The background internet monitor checks the service on its own terms. It ignores the proxy and certificate settings that the rest of the networking now honours from the config, such as the system proxy, which can be turned off with `Proxy=none`, and the extra authorities in `CaBundle`. It also writes the configured server URL to the log verbatim. Its reachability verdicts should match how the product actually reaches the service, and its log lines should not carry the raw URL.

Today `KxInternetMonitor` hands only `cfg.serverUrl` to `kxProbeHttp`, both in `checkInternet()` and in the timer loop in `run()`. The probe therefore knows nothing about the config beyond the address. Elsewhere the manager is gaining a proxy factory driven by the config, and requests are being passed through `m_cfg.prepare(&req)`, as the uploader does now. Because of this, a probe built from a bare URL can judge the server unreachable behind a proxy, or reject its certificate, while real traffic goes through. The constructor also logs `serverUrl.toString()` directly.

I'll change `kxProbeHttp` to take the whole `KxNetrelayConfig` and let the probe apply the same preparation itself. The other option is to keep the URL form and have each caller set up proxy and TLS. That would repeat the setup in `checkInternet`, in `run`, and in `KxConnectivityProbe::isReachable`, and sooner or later one of them would drift from the others. The `hasServer()` short-circuit and the `&d->cancel` argument stay as they are. For the log line I'll use `KxNetrelayConfig::logText`, which probably strips the sensitive parts of a URL; I still need to check what it keeps. The probe's own definition and `KxConnectivityProbe` must move to the new signature as well. A test should show that a probe follows a configured proxy, stays direct when `Proxy=none`, accepts a server signed by a `CaBundle` authority, and that the monitor's log line never contains the raw URL.